When a source or include file opens but a later read from it fails, for example because the disk goes bad under an open file, the assembler does not say so truthfully. For an include file the run ends with "Cannot open include file", although the file did open. A failing main source file may be mistaken for its end. Either way the user is misled about what went wrong. A read that fails after the open should end the run with status 1 and the message "Cannot read source file `name'" or "Cannot read include file `name'", naming that file.

Today an include file whose read fails after the open already ends the run; an existing Inputs test checks that the failure is not taken for data or an end. But the message it gives is "Cannot open include file", the same one used when the open itself fails. For the main source file I still need to check the reader. It is probably only the include path that looks at the stream's error state at all. If so, a failed read of the source would look like end of file, and pass 1 would go on with a truncated program. The cause is that the reader's end-of-input handling does not tell a stream error apart from a real end, or lumps the error in with the open failure.

I want three cases kept apart: the file cannot be opened, the file has ended, and the file opened but cannot be read. I could reuse the open message for the third case. That is the smallest change the code suggests, but it is exactly the confusion being fixed. Treating the error as end of file is worse, because it gives silent wrong output. So I add two messages, "Cannot read source file" and "Cannot read include file", next to the existing open messages, and raise them as fatal errors with the file's name. The Inputs test that now expects "Cannot open include file" after a late read failure has to change to expect the read message.

To test this without a real failing disk, I write a Files implementation that wraps MemoryFiles. It forwards every operation except openread of one chosen name. For that name it returns an fopencookie stream that hands out the file's bytes and then fails every later read with EIO. The stream owns a copy of the contents and deletes it on close. fopencookie needs <stdio.h>, and the read callback needs <cerrno> and <cstring>.

The test source has no end statement, so pass 1 must read each file all the way to its end. The failure is therefore met right after the last real byte, which is the edge that separates "error" from "end". I run it twice: once with the source t.z failing, and once with the included inc.z failing after its one defb. Each case must end with status 1 and exactly the one line naming the right file and kind. Nothing should appear on standard output, because the run stops before any listing is written, even with -l given.